The hostile-document test that runs the binary under strace to confirm external entities are never opened or fetched misbehaves in sanitizer builds, because the leak checker cannot run under ptrace. The test should stay meaningful in sanitizer builds and still exercise the other sanitizer checks.

Right now the test runs /usr/bin/strace with -f, -qq and a trace filter of open, openat and connect, writes the trace to a file, and runs the TAVLO_BIN stats command under it. In an AddressSanitizer build, LeakSanitizer does not work under ptrace, so the traced run probably fails or aborts for reasons that have nothing to do with entity handling. The existing fallback only skips when the status is nonzero and stderr mentions "ptrace". That is meant for hosts that forbid tracing, not for this case, and it could hide a real sanitizer build.

I want to switch off only leak detection, not the whole sanitizer. strace's -E option sets an environment variable for the traced program, so I pass ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. That keeps the address checks active, and with abort_on_error a real error still ends the run with a nonzero status. This is cleaner than setting the variable in the test process, which would leak into strace itself. Setting it in the test process would also cover all the other runs, which don't need it. A comment should explain why leak checking is off there. The assertions stay the same: the run must finish, and the trace must show no opens or connects for the entity targets.